When two markdown parses run at the same time, one on the GUI thread and one on a worker, they can interfere with each other. A message then renders without its strikethrough, tables or autolinks. Parses need to stop corrupting each other. The GUI must still never block on a parse that was abandoned, and must not wait longer than it would for a worker.

Today parseNow creates a cmark-gfm parser, attaches the core extensions and parses, with nothing shared between calls. cmark-gfm keeps process-wide tables of special characters and switches them to the extensions of the parse in progress. So a worker parse and an inline GUI parse of a small input (at most kInlineBytes, no workerHook) can overlap and strip each other's extensions. I'll move the body into a file-local parseLocked, which expects the caller to hold the lock. I'll guard it with a function-local static std::timed_mutex, so the mutex is built on first use. The lock has to span the whole parse, from creating the parser to freeing it, and not just the parse call. parseNow will take it with a plain lock_guard.

The inline path in parse is the tricky one. A parse we gave up on (g_abandoned > 0) may hold the lock indefinitely, so the GUI must not wait at all then. Otherwise it waits up to g_budgetMs, the same budget a worker gets, using try_lock_for. If the lock times out, it returns an empty tree, as the existing abandoned path does. The worker path probably reaches parseNow and so takes the lock too; I still need to confirm that. A test should run concurrent parses with strikethrough and tables and check that both trees keep those nodes. Another should check that an inline parse returns empty rather than blocking while the lock is held.